Command edit dialogs write the document themselves. On OK they set the key, adjust the enclosing lengths and rewrite the caption, and the edit dispatch only finds out afterwards by comparing keys. So a dialog that keeps the key but rewrites the caption changes the document with no undo record and no modified mark. Writing the tree is also spread over every dialog. Dialogs should only report what key the user confirmed. One place should decide whether that is an edit, apply it, record it once and mark the document once. The whole-army placement should follow the same rule: placing a unit on the cell it already occupies is not an edit.

Today `NodeEditDialog` fixes the tree, node, `markModified` and `recordEdit` up front. It remembers the old key and caption, runs the registered dialog and then compares the tree's key with the old one. The dialog, through `CommandDialog::commit`, has already done the real work: `setKey`, `KeyEdit` for a length change, and a rebuilt caption unless `keepCaption`. The dispatch only notices the result. My test fixture mirrors this, because `confirmWith` writes a key and a caption straight into `c.doc()`. Its test "SameKeyRecordsNothingEvenWithANewCaption" openly accepts a caption rewrite that leaves no record and no mark.

The cause is that the dialog owns the mutation. I want the dialog to hand back a description of the change: the key, the length delta and whether to keep the caption. That goes into `ctx.change`, and the dispatch applies it through a single `applyKeyChange`. That function refuses the change when the key is the same, checks and applies `KeyEdit`, and puts the old key back if `KeyEdit` fails. It rebuilds the caption with `commandCaption` unless told to keep it, and then calls `recordEdit` with the caption actually stored. I could keep `commit` and just snapshot the caption too. But the dialog would still write to whatever tree the context points at, and length edits would still be half done in the dialog. A value handed back is simpler, and the whole-army placement can probably use the same function instead of its own `setKey` loop.

The dialog keeps the checks that need a message box. It still warns when the length is out of range and when another node holds the key, now by looking the key up with `find` instead of by a failed `setKey`. It derives the delta from `recordLength` of the old and new key. The dispatch must reset `ctx.change` before running the dialog and take it out afterwards with `std::exchange`. That way a stale change from an earlier dialog can never be applied, and the context is left empty. The tab-switch case still works because the tree and node are fixed before the dialog runs, and the change is applied to those, not to whatever the context points at later.

For the tests, the fixture's `confirmWith` takes only a key and sets `c.change = KeyChange{key, 0, false}`. The same-key case should now show that the caption the user had stays untouched and nothing is recorded or marked. A new test runs a dialog that hands nothing back. It should confirm that `NodeEditDialog` returns false, the key is unchanged and `ctx.change` is empty. The changed-key test should expect the new caption to be the one rebuilt by `commandCaption(newKey, CaptionSite::Creation, false, {})`, matching both the record and the tree, with `ctx.change` cleared afterwards. The tab-switch test hands back its key the same way.

For whole-army placement, the same-key refusal gives a new rule: placing a unit on its current cell is no edit. I add a check that placing with `QPoint(1, 2)`, the first unit's current cell after the earlier placements, places none, adds no record and leaves the mark count at one. The forty-unit test's cell pattern probably needs shifting to `(i + 1) % 41` for x. Otherwise some cell could coincide with a unit's existing position and be skipped, dropping the count below 40.

Elsewhere, the command-dialog frame test has to call `handBack` and assert that the tree is unchanged until `applyKeyChange` runs. Dialogs whose `saveFields` rewrite text need to show the stored text when `showEvent` takes its first picture, so the shown state reflects the document.